The rules console answers calls to shared logic by name, but it cannot yet answer the dashboard's word diff or its statistics. That leaves both untested from outside. Callers should be able to send "strikeDiff" with the raw and typed text and get each spoken word marked as cut or kept. They should also be able to send "Stats" with a history (its JSON lines, as the file holds them) and an ISO 8601 moment, and get today's word count and minutes saved. A time that cannot be parsed should come back as a readable error.

Today the registry exposes rules such as continuationWords and the TextPeriods calls, each bound to a name and typed arguments, and the console process dispatches to them. The dashboard logic in StrikeDiff, Stats and DictationLog is not registered, so no one can call it over the console. I register two text-argument rules. strikeDiff turns each struck word into a small object with its word and a cut flag. Stats takes the history as text rather than a file path, going through entriesFromText, so the caller does not have to create files. It also takes "now" as an explicit argument instead of reading the clock, so answers are deterministic. A time that fails parseIso8601 throws a RuleFailure with the message "not an ISO 8601 time: " plus the input, and the console reports that as an error.

"today" means that moment's day in the local zone. So the test runs the process with TZ set to UTC, and also with XDG_CONFIG_HOME pointed at a temporary directory so no real config leaks in.

The test should pin down several things. Filler words are cut while case and trailing punctuation do not count as changes ("The" against "the", "three." against "three"). Reordered words keep only an in-order match: "red blue" against "blue red" keeps red and cuts blue. Empty input gives an empty list. For the history, the test needs an entry at 23:59 the previous day that must not count, an entry with an empty final, and a line that is not JSON and must be skipped; only the four words typed that day count. It also needs an empty history, and a bad time like "noon" to check the exact error text.